The CSV-load tests are split by implementation: one is named after the dialog class, dlgCSVLoad, and a second covers the file import from the editor. That makes the suite read as a list of classes rather than of features. The CSV import should be covered by a single LoadFromCsv test, matching how other windows' tests are now being grouped.

Today the file holds two tests. dlgCSVLoad.ShowsTheGuessesAndHandsTheSettingsToTheLoad builds a VexaMess with region and year variables, drives the dialog, presses cmdClose and checks dialog.loaded(). LoadFromCsv.ChosenFileImportsAsOneStepAndTheFolderIsRemembered opens an EditorWindowFrame and imports a chosen file into a frmCreateVq editor. It ends by checking that the prompt was asked once and that the editor's undo stack holds one entry. Both exercise the same feature, loading from CSV, but the first is filed under a class name. The same merging is happening in the help, database-explorer and default-data tests, where one test per feature now carries the later scenarios as sections.

I will fold the second body into the first and keep the first's opening. The two bodies use different locals: doc and dialog in the first, f and editor in the second. So probably nothing needs renaming, unlike the explorer and help tests, which needed n and missing. I need to check that carefully once the bodies are joined. The combined name is LoadFromCsv.TheDialogHandsItsSettingsToTheLoadAndAChosenFileImportsAsOneStep. All the existing expectations stay, so the merged test still pins down the dialog's loaded state, one prompt and a single undo step.